Shuffling a very large play list freezes the player. With 100,000 entries loaded, pressing S leaves the window unresponsive for several seconds, because the shuffle grows much slower as the list gets longer. The freeze tests already cover loading such a list and opening the play list window, but nothing covers shuffling it. Shuffle should finish quickly enough that the window keeps answering, and the shuffled list must hold exactly the same entries as before, only in a new order. The default list saved on exit should reflect that.

The AHundredThousandEntries freeze test loads the default list, opens the play list window with L, closes it with Escape, quits with SIGTERM and then checks for stalls, the time from L to the play list window, and that the saved zbplayerdef.pls has as many entries as it started with. Shuffle is never exercised. The shuffle code probably picks an entry, erases it from the vector and shifts everything after it left. That makes it quadratic, and at 100,000 entries it is slow enough to stall the main thread. I will rework the shuffle itself elsewhere, probably as an in-place swap-based shuffle. This file needs a test that would have caught the stall.

After the play list window is gone, I note the time, send S to the main window and wait with WaitForAnswerAfter up to 30 s for the watchdog to see the window answer again. ExpectNoStall then reports any gap. A count check is too weak once shuffling happens, because a buggy shuffle could duplicate or drop entries and still keep the size. So I first check that the saved list differs from the original order, to prove S actually did something. Then I sort both the saved list and the original entries and compare them for equality. Sorting needs <algorithm>.

With 100,000 distinct entries, a correct shuffle producing the identity order is vanishingly unlikely, so the inequality check will not be flaky. The sorted comparison compares the lists as multisets, so it catches lost or repeated entries. I also rewrite the comment above the test to name the shuffle case and the S step. The timeout is generous, so a healthy shuffle passes while the stall check still flags the old behaviour.